The voice pack index reader and the extra-settings reader each carry their own copy of the same INI-style line parsing: trimming, skipping comments, tracking sections, splitting keys and values. The two copies can drift apart and quietly treat the same file differently. I want one shared way to read these lines, with neither format changing how it reads files today.

Today parseIndex splits the bytes on newlines and trims each line. It skips blank lines and those starting with ';' or '#'. A bracketed line sets a lowercased, trimmed section, and strict mode rejects any section other than "voice" or "words". Otherwise it splits at the first '='. When that '=' is missing or at position 0, key and value come out empty, but the line still goes through the known-key checks. parseExtraSettings repeats the same loop, except it simply skips lines without a usable key. I plan a shared iniLines helper in common that yields one IniLine per meaningful line, carrying isSection, the current section, and the key and value. That lets both callers keep their own policy instead of the helper hiding keyless lines.

The details to preserve: the key is lowercased and the value is only trimmed. Settings still lowercases its own copy and keeps the raw value for the pack name. Section lines need an empty key so the settings reader skips them. Keyless lines must still reach parseIndex so strict mode sees them just as it does now. Tests should check comment and blank skipping, section case folding, a line starting with '=', a line with no '=', that value case is kept, and that strict mode rejects an unknown section.